Compacting the database works as copy-then-rename: the copy is written while the file is open, then it replaces the original. If another program commits a change to the same file during that window, the rename silently drops the change. The database should be reserved for this program for the whole operation, and the operation should refuse with a reason when someone else is using the file.

Today CompactDb calls compactInto (a VACUUM INTO), syncs the copy, checks it with copyIsWhole, and renames it over the database. The rename is one step, but nothing stops another connection from committing between the VACUUM and the rename. That commit goes into the old file and is lost. BEGIN IMMEDIATE only lasts for one transaction, and holding a transaction open across VACUUM INTO does not work. So on ContactDb I switch to PRAGMA locking_mode = EXCLUSIVE and run an empty BEGIN EXCLUSIVE/COMMIT. In that mode the engine keeps the write lock after the commit, and since nothing is written, no journal appears.

On failure I roll back, restore normal mode and keep the original error text, so the connection is left as it was. Leaving normal mode is subtle: the lock is only dropped on the next access, so after setting NORMAL I run a cheap read of sqlite_master. The caller still has to check for a leftover journal after taking the hold and release the hold on every failure path. Tests should pin down that another connection trying to write gets a busy error while the hold is in place, and can write again after release.